The TGA reader accepts any header whose pixels fit within the byte limit, even when one side is wider or taller than a texture can be. Such images should be refused at the header, before any allocation, with the same logged message the other image readers give, so oversized TGA files fail consistently.

Today readTgaHeader refuses a header for its size only when width or height is zero or when pixelCount times bytesPerPixel exceeds Image::MAX_PIXEL_BYTES, setting TGA_ERROR_SIZE first. A long thin image, for example one very wide but a single row tall, passes that byte test but cannot become a texture. The other readers (PVR, PKM, the chain readers, raw data) are moving to one shared Image::acceptSize guard that checks both sides against maxSide(), the GPU limit capped at MAX_SIDE, plus the pixel-byte limit, and logs a uniform line. I call that here with kind "TGA" and cast bytesPerPixel to uint64_t. I keep the zero-size check in front and keep setting TGA_ERROR_SIZE. Using acceptSize also passes the raw width and height, so no product can overflow before the limit is checked. The include comment should name acceptSize now. A test should feed a TGA header with one side just above maxSide() and a small other side, and expect it to be refused. A header exactly at the limit should still load, and the fuzzer's side check should hold.